The correlation-map drawing code finds its form controls by raw designer names such as "Edit224", "RadioGroup1" and "Bevel2". Other plotting code does the same. These names say nothing about what each control holds, so the code is hard to read. A mistyped name fails only when the form is searched at run time. Every lookup should use a name that describes the control, defined once and shared, so readers can see which field is meant and typos are caught early. Behaviour must not change.

DrawCorrelationMap reads the two axis choices with ItemIndex("RadioGroup1") and ItemIndex("RadioGroup2"). It frames the map using ClientBounds("Bevel2"). Its tick labels go to two tables, kXLabels and kYLabels, each holding six "EditNNN" strings. The Y table runs from "Edit223" down to "Edit218", which is easy to misread. The same strings are scattered elsewhere. DrawMapGrid and MapConstantPair read both map radio groups, MapScale uses Bevel2, and FramePlots, the det_g axis code and the measured-point overlay use the other bevels, edits, checkboxes and radio groups. I want one shared header that gives each control a descriptive name, such as kMapXGroup, kMapYGroup, kMapBevel and kMapXTick0Field..kMapXTick5Field. Each value stays exactly the old designer string. Then I replace every literal with its name.

Local constants in each file would be less work, but they would copy the same strings across files and let them drift apart, so one shared header is better. Order matters in the label tables. WriteAxisLabels walks fields[0..5] from minimum to maximum, so tick 0 must still map to "Edit224" for X and "Edit223" for Y. Otherwise the labels silently reverse. The constants probably need to stay const char* so they still fit the string-keyed lookups such as controls[...]. A test should check that each new name equals its old literal, and that the rendered map, its labels and its frame are unchanged for a fixed axis pair.